The test fixture resets only a hand-picked handful of settings keys between tests. Any other key a test changes, such as the key-table sort settings, carries over into later tests through the process-wide memory backend. Every test should start from the schema defaults, so tests stay independent.

Today the fixture's setup creates Gio::Settings for CAppSettings::kSchemaId and resets six named keys: xor-mode, scan-key-type, adapter-port-type, adapter-port-name, reader-port-type and reader-port-name. The comment says the memory backend lives as long as the process. So any key outside that list that one test sets stays set for every test after it. A new test that sets keys-sort-column and keys-sort-descending would leak a descending sort into unrelated tests. Adding those two names to the list would fix it for now, but the next key a test touches would cause the same leak.

Instead I ask the settings object for its schema through the "settings-schema" property, list every key with g_settings_schema_list_keys, and reset each one. Then I free the key array with g_strfreev and unref the schema. db-dir is still set after the loop, so it keeps the per-test value. The new sort-and-filter test relies on this: its settings must not bleed into the other DbListPanelTest cases that run after it.